The calculator windows wire every input by hand. Each spin box, list, check box and radio group calls its own setter on the kit calculator. Separately, a press into a spin box or some lists triggers a sash-drawing refresh, and which lists do that is decided ad hoc in the window. For example, the frame-type list only does it in the tilt variant, and the handle-type list never does. The form subclasses repeat the same pattern with their own lambdas.

I want every user action, whether a press into an input, a changed value or a click, to reach the calculator state as "this input was clicked" or "this input changed to this value". The state can then decide what follows and whether the input accepts it at that moment. That keeps behaviour in one place instead of spread across the widget code.

Today `CalculatorWindow::build` connects each widget to a dedicated method on `m_calc`: `setKolKomlektov`, `setRal`, `setFFH`, `setPolStvorki`, `setRuchkaOkon` and so on. It also runs a second channel for presses. The five spin edits call `ImageUpdate` on `clickedInto`. Some combo boxes get an event filter through `installImageUpdateOnClick`, and `eventFilter` calls `ImageUpdate` on any mouse press into a `QComboBox`. The filter covers `m_pol` when it exists, `m_system` and `m_nazv`, and `m_rama` only when `tilt`. `m_tipRuchki` gets none. `addCheckBox` takes a `std::function<void(bool)>`, and the 6741, 6741otkid and 6742 forms hand it lambdas that call `m_kit->setBalkonnayaZaschelka`, `setCheckBox1`, `setCbZapor` and similar.

The problem is that the window, not the state object, decides what a press means and which inputs respond. It decides this inconsistently. Whether a list redraws on press depends on window-side conditions like `tilt`, and the per-field setters give the state no uniform notion of "the user touched input X". I want the window to be a thin forwarder. It should report a click or a change keyed by an input identifier on `KitCalculator`, and let the calculator choose to redraw, apply or ignore.

So I key everything by `KitCalculator::Input`. Spins get two connections each, from a small table of spin/input pairs. `clickedInto` becomes a click on that input and `textValueChanged` a change with the value. The lists come from a similar table. A list that is null, which `m_pol` may be, is skipped. Each remaining list is recorded in a `QHash<QObject*, Input>` and gets the event filter. `activated` reports a change with the index.

The event filter then looks the object up in that hash and forwards a click for it, instead of testing the widget's type. That means only registered lists react, and the choice itself arrives separately via `activated`. Check boxes and radio groups get overloaded `forwardClicks` helpers that set the input's value directly: on/off as 1/0 for a box, the id for a group. `addCheckBox` takes an `Input` instead of a callback, so the subclass forms shrink to naming their input. `m_complekt` in 6741 uses the group overload. The LIRL text edit goes to a dedicated text entry point on the calculator, since its value is a string rather than an int.

Some edge cases need care. `m_rama` and `m_tipRuchki` now always forward presses, so the calculator must be the one to ignore them where the old code did. `m_system` is not in the list table. Its press previously redrew, so I need to check how the system list is wired now and whether its press still has to reach the state. Structured bindings can't be captured directly in the lambdas, so I copy the input with an init-capture. The buttons `Panel1`, `Panel2`, `Rashet` and export keep calling their existing handlers.

`KitCalculator` must provide the `Input` enumerators used here plus the click, change, set and LIRL entry points, and the header needs `QHash` and the new helper declarations. For tests, I want to pin down a few things. A press on each registered list produces exactly one click for its input, and a press on an unregistered widget produces none. `activated`, `idClicked` and check-box clicks deliver the right input and value, with a box giving 1 or 0. A null `m_pol` is skipped without crashing. Each subclass check box maps to the input it names.